The lite shell's controller loses track of breadcrumb steps once a flow screen leaves the flow but its step stays visible. It also keeps pointers to screens that their creator deletes without removing them first, and it probably announces AllStopped outside a real stop round. Breadcrumb positions and the stop sequence should stay correct, and deleted screens should simply be forgotten.

Today the controller keeps stepped_screens_, the flow screens whose step is in the breadcrumb, and BreadcrumbIndex derives a screen's position by counting the stepped flow screens before it. That only works while every step still has a live flow screen behind it. When a screen leaves the flow but its step stays, its entry either disappears, which shifts later indices, or it stays as a stale pointer. A screen deleted directly by its creator leaves dangling pointers in flow_screens_, stopping_ and the step list. I plan to replace the derived index with step_owners_, one entry per breadcrumb step, so the list matches the breadcrumb one to one. A departing screen's entry becomes null rather than being removed. RemoveStepOf and HasBreadcrumbStep will work on that list. A private OnScreenDestroyed slot, connected to each screen's destroyed signal, will purge it from every list and pointer the controller keeps, including default_screens_, background_ and stopping_.

I also want a stopping_round_ flag, set by StopAll and cleared once AllStopped is announced. That way a screen that finishes stopping outside a round, or is destroyed while in stopping_, cannot trigger a spurious or repeated announcement. This probably needs a look at the .cpp to confirm where AllStopped is emitted. Tests should cover these cases: a step that outlives its screen keeps later steps in place; deleting a screen without DetachScreen leaves no dangling entry; and AllStopped fires exactly once per StopAll, including when the last stopping screen is destroyed instead of stopping.